In the setup's folder picker, a drive, home folder or mounted volume whose path is not valid UTF-8 is not handled correctly. Qt's decoded names no longer match the file system's own bytes, so such a folder cannot be reached or reopened. The home folder, the mount points and the removable-drive check should keep a non-UTF-8 name's real bytes. Then these folders work like any other.

Right now PlatformRoots takes QDir::homePath() and each QStorageInfo rootPath() as Qt decodes them. It compares them with each other and turns home into a path through ToPath. For a name that is not UTF-8, Qt's decoding does not give back the original bytes, so ToPath probably yields a different path. The mount point and home comparison can also go wrong. KernelSaysRemovable has the same problem: it decodes the device name with QString::fromLocal8Bit, and the rest of the code now uses FromPath/ToPath as the one byte-preserving bridge. I'll run the Qt-supplied strings through FromDialogPath, the existing helper that maps a dialog-shown name back to its own bytes. I'll build the device name with FromPath(FromByteArray(...)). I won't add a separate decoding scheme.

The home == mount point skip and the "/" check then compare values that went through the same mapping, so they stay consistent. Plain ASCII and UTF-8 paths should come out unchanged. A test should cover a mount point or home folder with invalid UTF-8 bytes and check that the root's path round-trips to those exact bytes. It should also check that a UTF-8 home is still skipped among the media.